The web build of the window layer still takes the window's title, position and outer size as loose arguments, and it works out the canvas size itself by subtracting a hard-coded desktop frame from the outer size. The other backends and the test driver now describe the main window through one shared description. The web build should take that description too. It should derive its default canvas size the same way the desktop does, and it should respect the program's largest client size when it reads a size from the page's address. The page should also show the program's title even when start-up is refused.

Today `Q_create_main_window` in the web backend takes a title, an x and y that it ignores, an outer width and height, and a procedure. It gets the canvas size by subtracting two local constants, `desktop_frame_width` and `desktop_frame_height`, from the outer size and clamping each result to at least 1 with `std::max`. That duplicates knowledge of the desktop frame that belongs in shared code. The test driver already calls `Q_create_main_window(&Q_program_window, nullptr)`, and the SDL backend takes a `Q_window_description`, so the web backend's signature no longer matches the shared declaration.

I'll change the function to take a `const Q_window_description *` and read the title from it. For the default client size I'll call `Q_framed_client_size`, which probably holds the same frame arithmetic that the desktop uses. The alternative is to keep the local constants and compute from fields in the description, but then the web canvas could drift from the desktop client area whenever the frame numbers change. Once the constants go, `<algorithm>` is no longer needed here. The description also carries `max_client_width` and `max_client_height`. I'll pack those and the default size into a `Q_web_size_limits` and pass it to `Q_parse_web_query`. That way a size in the address can be checked against the program's limits, and a query that asks only for a scale or similar can fall back to the right default. The parser's signature and its tests need to change to match, and its handling of the limits still needs a look.

`web_set_title` currently runs only after the query has parsed. If parsing fails, `refuse_to_start` shows a message but the page keeps whatever title it had. I'll move the title call to the top, right after the check for an already-open window, so that a refused start still names the program. The backend table is positional and includes a `nullptr` for one slot. I'll switch it to designated initialisers so that the table stays correct if fields are reordered or added, and the unset slot stays null.

Tests should pin down four things. First, with no size in the address, the canvas equals what `Q_framed_client_size` returns for the program's description. Second, a size in the address over the maximum is refused, and the refusal message appears while the page already carries the title. Third, a second window is still rejected. Fourth, the parser's existing cases still pass with limits supplied.